An export template file from an older version can hold a field or SQL text in accented Latin-1 rather than UTF-8. Today such a file reads, but the value silently changes, and saving it writes different bytes, which may no longer fit the field. Reading should refuse such a file and give a message that names the offending field.

The header documents the reader as strict about lengths, counts and file size. It already declares TemplateField and TemplateText, which decode a fixed-width field or a length-prefixed text up to the first NUL. Neither checks the encoding. A byte such as 0xE9 probably becomes U+FFFD when read as text, which changes the value. A 63-byte Latin-1 password would turn into 189 bytes of UTF-8 on save, far more than the 64-byte field holds. Repairing the bytes on write would be too late, because the value is already wrong in memory. Guessing Latin-1 is also wrong, since a saved file would then differ from the one that was read. So I add two predicates, TemplateFieldIsText and TemplateTextIsUtf8, each taking the same arguments as its reader. They check the same span that will be decoded, stopping at a NUL.

The reader needs a caption for each field so the message can name it. The plain-text and transfer blocks therefore get tables of offset, width and caption, plus captions for the SQL texts and for the column-name records. The HTML reader needs the same check, so its caption switch moves into a table it can share. The file comment must list non-UTF-8 text as a refused case. A test should cover every field in both layouts and match the exact message. It should also show that the same values in UTF-8 are read and written back as identical bytes.